In a wide mini display window, the caller's name and number are drawn in fonts scaled so large that they overlap the call time and the position count above them, and the rings and answered lines below them. They should shrink, keeping one shared size, just enough to stay clear of those lines.

Right now layoutControls measures each label and hands the sizes to PopupLayout::place. The name and number point size comes straight from fonts.nameNumber, and nothing checks it against the space available. The name's font grows with the square of the height scale times the width scale. So in a wide window, for example 18030 by 4500 twips, the name is taller than half the screen area. It centres over the time, and the number runs down onto the rings. I plan to add a helper in PopupLayout that takes place's own formulas for the name's top and the number's bottom and solves them for the largest label height that stays clear.

A text's height does not scale exactly with its point size. So instead of a single proportional resize, I shrink in steps. Each step scales the size by room over the current height, takes at least half a point off, and never goes below 1 point. After each step I remeasure both labels. I cap it at 20 passes so it cannot run forever. Both labels always get the same size. The test should add a wide row, check that the name's size drops below the formula value there and still matches the formula elsewhere, check that the number's size equals the name's, and check that the name sits under the time and position lines while the number stays above the rings and answered lines.